The POS bill screen class has become a catch-all. Besides coordinating its parts, it builds bilingual status and prompt texts itself. It manages the bill-number search dialog and its runner, and it owns the timer and error wrapping that reopen the next bill after a save when the database stops answering. It also exposes accessors and fields that nothing seems to need. I want the screen cut back to coordination only, with each of these concerns held in its own part. What the cashier sees must not change: the same messages, the same retries, the same search and the same prompts.

Today TFrPos does much of the detail work itself. codeNotice, m_codeNotice and m_codeNoticeRow track an unknown scanned code in the status bar. tellStillOwed, the "no bill yet" text and the F3 question are written inline in Thai and English off session().ThaiLanguage. openNextBill calls AcNewExecute, stops m_nextBillRetry on success and reports "Bill %1 saved". On failure it prefixes the saved-bill sentence onto the error, rebuilding a DbError with its kind and column or wrapping a std::exception in a runtime_error, and then starts the retry timer. BSearchPosNoClick lazily creates a TFrSearchPos, sets its doc type and runs it through m_billSearchRunner. None of this is screen coordination, and it makes the header pull in QTimer, memory, optional and a forward declaration of the search form.

I'm splitting these out along the lines the code already draws. The texts go into a notices part built from the bill and the session, since the code notice needs to know the current line. The after-save flow goes into a next-bill part that gets the notices plus three callbacks: open a new bill by calling AcNewExecute, report an error, and set status text 1. That keeps the retry logic away from the form's internals. The bill search becomes its own part built from the dm, the prompter and posTypeLetter(mode), and it hands back a trimmed number, or an empty one when nothing was chosen. I could simply move the private helpers into other .cpp files and keep them as members. That would leave the header just as crowded, so I prefer separate owned parts. A few other pieces belong with their parts. hasProductLines moves to the bill. takeDiscount moves to the header choices, alongside the ship-address edit. The card flow moves to the payment part.

While I'm here I'm dropping what has no users: mode(), allowZeroPrice(), currentShiftId(), currentShiftDate(), header(), lineCells() and payment(), along with m_allowZeroPrice. I still need to check the whole project for callers before removing them. AcNewExecute currently reassigns m_documentCode from documentCodeOf(m_mode), even though the mode never changes after construction. So the member can become const, and that reassignment goes away. The constructor signature probably keeps its allowZeroPrice parameter, so I need to confirm whether anything else consumes it.

RateExit currently emits headerTextsChanged even when a rate is refused, so the field shows as it was. I'm connecting PosHeaderChoices::textsChanged to headerTextsChanged and removing the explicit emit. That only works if the choices part emits on refusal too, so I have to make sure it does. The discount exits now return false when there is no header row. I need to check that this matches what takeDiscount did before.

The failure path needs the most care. The prefix ends in a newline, a DbError keeps its kind and column, and an empty saved number adds no prefix and no success text. The retry timer has to keep firing until a new bill opens, and it must stop once one does. The code notice still has to be cleared at the start of every new bill.

Tests should cover the following. A save whose follow-up new bill throws a DbError reports it with the saved-bill prefix intact, along with its kind and column, and retries until the database answers. A successful save shows the saved number, trimmed. Cancelling the search, or choosing an empty result, leaves posNo untouched. F3 asks before discarding only when the bill is new and has product lines. A refused rate still refreshes the header texts.